The client already refuses multi-register reads and writes whose count exceeds the server's limits, returning TOO_LARGE (8) without sending anything. Periodic reads (`read_reg_period`) need the same treatment, and nothing holds them to it today. A count of 65532 should come back as 8 and never reach the server. A count of 65531, the limit, should still go out as a normal request and succeed. This matters because an oversized request should fail locally and predictably, not be sent and judged by the server.

Today `CountLimitsAreCheckedBeforeSending` drives a scripted server and covers only `read_reg_multi` and `write_reg_multi`. For each it checks that 257 is refused with 8 and that 256 is sent, then counts three requests on the server: HELLO plus the two at the limit. The scripted reply gives a 256-byte body only for opcode 0x03 and an empty body for everything else. So a periodic read at its limit gets no realistic reply, and nothing says where the periodic count stops. I still need to look at whether `read_reg_period` itself checks its count before sending, and add or align that check if it does not.

I'll extend the existing test rather than write a new one, so all the pre-send limits sit in one place. The server's reply for opcode 0x05 (READ_PERIOD) needs a 65531-byte body, so the accepted call can return 0. The buffer has to grow to 65532 bytes to hold the refused call's count. The refused call goes next to the other refusals and the accepted one after the other accepted calls. That makes the server's request list four long, with the periodic request at index 3 carrying sequence number 3.

The test should pin three things. The over-limit periodic call returns 8 and sends nothing, which the request count shows. The at-limit call returns 0. The request the server receives equals `test::period(3, 1, 1, 65531, 100)` exactly, so the count is sent unchanged and not clamped.